When the database connection drops while the operator is doing something, such as confirming a computer's alarms, the operator gets two error boxes for one outage. The action's own "not stored" box already names the cause, and the outage box then follows. Only the action's box should appear. It should also stay the only one after the connection comes back.

In afterOpenAttempt, TDBConnection reports a pending outage once, guarded by outageReported, and it does not care who triggered the reopen. An operator action like confirmComputerAlarms fails, shows its own #ERROR_DB_NOT_STORED_%1# box, and asks for a reopen. That failed attempt then reports the outage too, so a second box follows. The reopen bookkeeping already tracks requests: reopenServing is greater than reopenAnswered while an action's request is being served. So I read that under reopenMutex and skip telling the outage when an action asked for this attempt and it did not restore. Restored attempts still go down the usual path.

In the test I log a CONNECT, clear errors, call loseConnections, and expect confirmComputerAlarms to fail. I then wait two checker intervals, using CConnectionCheckerWorker::intervalMs, so any background attempt has a chance to add a box. Exactly one error must be recorded, with the confirm-alarms text. After restoreConnections and waiting for !isFailed, a second confirm must succeed with the count still one. Whether the background checker could report the outage later through another path probably needs a look.